In the task dialog, a typed estimation that is not a number, or that falls outside 0 to the maximum, is quietly turned into 0 or left at its old value, and OK goes through. It should be refused and explained on OK, like the other checked fields, so the user knows the estimation was not taken.

Today CTaskDialog has its own DDX_Estimation. On load it writes ExchangeText::NumberToText(estimation). On save it passes the text to ReadEstimation, which calls ExchangeText::ReadNumber with 0 and kMaxEstimation and falls back to the current value when that fails. The save always returns true, so the checked save never sees a bad estimation and nothing names the field. The test pins that "letters" and "" read as 0 and that "1001" and "-1" keep 3.0. That is the very silence I want gone.

The estimation needs no special display text. CPlanDialog and CRecurrenceDialog need DurationText, which is why they go through DDX_NumberText. So the plain DDX_DOUBLE map entry with 0 and kMaxEstimation should be enough, and it presumably refuses through the checked save. The custom exchange, ReadEstimation, their declarations, the header comment and the ReadEstimation test all go. The StepEstimation test stays. How the refusal behaves, including for an empty field, probably belongs in the data exchange tests rather than here.